Inspection can only tell what text a window drew in its last paint. It cannot tell which pictures were copied into it, such as a bitmap resource or a BMP or PNG file, or where they landed on screen. Tests need to check that a window's pictures appear, and that they go away once something opaque is painted over them, just as drawn texts do.

Today this header lets the drawing code record a text drawn on a window with RecordWindowText. It exposes LastPaintTexts to read back a window's last-paint texts in screen coordinates. Nothing records pictures. A window's texts are also only pruned through the selected-bitmap path in Covered; for a window DC that function does nothing to the window's own records. So a fill over part of a window leaves stale texts, and there is no equivalent for pictures at all.

I want to mirror the text machinery. I'll declare RecordWindowPicture and CoverWindowArea next to RecordWindowText, and LastPaintPictures next to LastPaintTexts. The window keeps a pictures list in client coordinates. BeginPaint clears it together with the texts. A copy to the same rectangle replaces the earlier record, and the list is capped at kMaxPictureRecords, dropping the oldest first. CoverWindowArea removes texts and pictures lying wholly inside the area, so partly covered ones stay. LastPaintPictures offsets the rect and the ink origin by the client origin. A test should cover each of these: a picture shows up in screen coordinates, an opaque fill over it removes it, a partial overlap keeps it, and a repaint starts a fresh list.